When the settings file has a problem, such as failing to load or save, the user is never told; the status line shows only the connection state. The status line should show a short extra note about the settings trouble under the state. Its tooltip should show the full message, so the problem is not hidden.

Right now `setState` writes the look's text straight into the label, its accessible name and the tooltip. The tooltip is set only when the state has failed. There is no place for a second line, and the next state change would wipe anything written there. So I keep the notice as its own member, and I also remember whether the state failed. One `refreshText` builds the shown text from both: the state text, then a newline and the notice if there is one. Both `setState` and `setNotice` call it, so neither can overwrite the other. An empty notice means none.

The tooltip now appears when the state has failed or when a notice exists. The failure text may quote the server, and a tooltip that looks like markup is rendered as rich text. So I HTML-escape the text and wrap it in a paragraph that keeps the newline. A test should check the combined text, that an empty notice leaves the plain state text, that the tooltip appears and clears as expected, and that angle brackets come out escaped.